When the documentation file can't be loaded, the tool's warning gives a reason that may not be why loading actually failed, or just a generic "cannot be read". The warning should report the exact reason the load failed, so users can fix the right problem.

Today `loadDocumentationFile` keeps its `FileError` local and returns only false, so the cause is lost. To build the warning, `warnIfUnnamed` calls `unreadableReason`, which opens the path a second time with `readFile(path, 0, nothing, error)`. That call uses a different size limit and no `FileKinds::RegularOnly`. So for a path the load rejects, such as probably a directory or an oversized file, the second read may succeed and print "cannot be read", or fail for a different reason. The file can also change between the two opens.

I'll give `loadDocumentationFile` an optional `FileError*` and move the real failure into it only when reading fails. That is better than making `unreadableReason` copy the load's arguments, which would still open the file twice. `loadNames` stores `error.text()` in a new `Names` string, and the warning prints it, so `unreadableReason` can be deleted. The declaration needs the new parameter, and any other callers still need a look; a null pointer keeps their behaviour. A test should point the documentation option at a path rejected only by the regular-file rule and check that the warning shows the reader's own text, not "cannot be read".